Calls into host suites across the art wrappers are each written by hand. Some compare the result against kHostNoErr, and others ignore the returned error entirely, as the setters do. The isolation, isolated-art lookup and UUID paths in this file should go through the same uniform call path the other wrappers are moving to, so that host errors are handled in one place and reported the same way everywhere.

Right now Art::isolate calls isolation->IsolateArt directly and tests the result with == kHostNoErr. DocumentState::isolatedArt and Art::uuid test GetIsolatedArt and GetArtUUID with != kHostNoErr. Each site spells out its own success check. The sibling wrappers for art styles, symbols, gradients and blend modes are being switched to a shared QEN_HOST_CALL macro, with QEN_HOST_ENTRY_CALL for member-pointer entries. That macro appears to return true on success, since call sites negate it where they used to check for an error. Probably it also centralises any error reporting. Leaving this file on raw calls would keep it inconsistent and outside whatever handling the macro provides.

So I replace each raw call with QEN_HOST_CALL(suite, Entry, args...) and preserve the meaning. isolate returns the macro's boolean directly. isolatedArt and uuid negate it in place of the != kHostNoErr test. The short-circuit order stays the same: the suite null check still comes first, and in isolatedArt the IsInIsolationMode check comes before the call. The later !art null check also stays. The uuid fallback to a zeroed kUUIDSize vector on failure is unchanged. CanIsolateArt and IsInIsolationMode return plain values rather than error codes, so I leave them as direct calls. Tests should check three things: isolate still falls back to askableParent when CanIsolateArt is false, a failing GetIsolatedArt yields nullptr, and a failing GetArtUUID yields an all-zero vector.